The Restore command stays enabled when a plain file is selected from inside a folder whose name looks like a protected file, such as a folder called "old.meo.d". Restore should be on only while the batch really holds a protected file, judged by the file's own extension.

Right now anyProtectedPath builds a marker of a dot plus context.settings.defExt and checks whether any batched path contains it anywhere, ignoring case. That substring test also matches directory components. So "old.meo.d/plain.txt" counts as protected whenever the default extension matches "meo", and Restore stays on for a batch that holds only plain.txt. It also probably misses protected files whose extension differs from defExt, such as shared.AES.

The code already has isProtected(context, path), which probably looks at the file's real suffix and whatever extensions count as protected. I'll make anyProtectedPath run std::any_of over the batch paths with that predicate, so there is one rule for protection and no second, weaker copy of it. This needs the algorithm header. The test should work inside such a tricky folder. With plain.txt and shared.AES both selected, Restore should be on. After shared.AES is deselected it should turn off, even though the folder name still contains the marker.